The query editor only ever runs its whole text. Ctrl+Return does exactly what F5 does, so with several statements in the editor the user has to cut one out to run it. When a statement fails, the error shows as a bare message box. It gives no SQL state or native code, and it does not say which statement, alias or user failed or when. The editor also does not point at where the driver says the error is. Users want to run just the selection, or the statement under the cursor, with Ctrl+Return and Ctrl+Shift+Return. They also want an error that names its codes and marks its place in the text.

Today startStatement closes the current query, picks the database from the SQL with SelectDatabaseFromSQL, and runStatement sends EditorText() to the worker. It then adds EditorLines() to the history. F5, Ctrl+Return and Ctrl+Enter all just click SpeedButton1, and their Shift forms click SpeedButton2. When the worker reports an error, showQueryError gets only the text and puts it in a plain QMessageBox. The worker carries ErrorRecords, but they are never shown, and nothing remembers what was sent or where in the editor it came from.

I'll give startStatement an atCursor flag. For it, statementAtCursor takes the selection if there is one. Otherwise it uses Sql::splitStatements and Sql::statementAt to find the statement around the cursor position. If that range is only blanks, or no statement sits there, the function returns false. The start then stops before CloseCurrentQuery, so a stray keypress never throws away the open result. The chosen lines and their start offset go into m_runLines and m_runOrigin, and the alias goes into m_runAlias. runStatement and the error path then use what was actually sent, not the editor as it is later. Routing for the piece goes through selectDatabaseFor on the joined lines, so a routing rule is judged on the text that runs. I'm keeping F5 and Shift+F5 as whole-editor buttons and moving only Ctrl(+Shift)+Return/Enter to the cursor. Those cursor keys check that the matching button is enabled and run through runGuarded. That way they refuse to run in exactly the states where the buttons do.

One subtle point is history. AddToHistory probably clears QueryChanged, as if the editor were saved. When only a piece ran, the editor's text is not what went into history. So I'll save QueryChanged and put it back whenever m_runLines differs from EditorLines().

For errors, showQueryError takes the worker and builds a StatementError. It holds the message, each diagnostic record with its sqlState, native code and text, the sent statement, the alias, a timestamp and the user ID. I read the user ID from the "USER NAME=" line of CachedParms and never copy the password. StatementErrorBox shows this. The box still goes up through a queued call, so the worker doesn't wait on it. After the box closes, markErrorPlace asks Sql::errorPlace for an offset in the sent text. The sent text is joined with CR LF while the editor holds LF only, so I subtract the CRs before the offset. I add the origin, lex one token to get a length of at least 1, and clamp to the document's character count. Then I highlight the spot in red, move the cursor there and focus the editor. When no place is found, nothing moves.

There are smaller pieces too. statementAtCursor highlights the chosen range briefly and clears it on a single-shot timer. Before closing the query, the start calls m_recovery->saveNow(), which ties into the new crash-recovery work elsewhere in the window. The header needs the new members and signatures, and this file needs includes for QTimer, QTextBlock and QDateTime.

Tests should run on both SQLite and PostgreSQL. They should cover the second of two statements with the cursor inside it, a selection in the middle of a line, and an exec at the cursor that inserts a row. The history's newest entry should be exactly the piece that ran. The grid or row count should match. A failing statement should show its codes and leave the cursor at the error place.